The catalogue has no way to compare a stored disk against what is actually on the drive, to verify it, or to find duplicate files. Users want these commands in the Disk and Search menus and in the tree's right-click menu, with the results shown in panels.

Today the Disk menu runs from Addnew1 through mnuProperties, then a separator and mnuExit. The popTree context menu ends at popProperties. Search offers only mnuFind and mnuFindNext. I am adding Compare and Verify for the selected disk, both in the main menu and in the tree popup, so the same command can be reached from either place. Find duplicates goes under Search. Each command puts its results in a dock widget below the grid. showPanel keeps track of these docks in m_panels, so a new panel sits beside the ones already open and comes to the front. I prefer this to a modal dialog because a panel stays open while the user keeps browsing.

The menu-structure test checks the exact object names in each menu, so it has to change. mnuCompare and mnuVerify go after mnuProperties and before the separator, which keeps mnuExit last. Search1 now gets its own check for its three entries. popTree ends with popCompare and popVerify. popList stays unchanged.